The regtest proxy used in the wallet's node-fault tests can take a node offline, make it warm up, or strip the chain name from its answers. It cannot make a live node answer a chosen request with a JSON-RPC error. Without that, there is no test showing that a pass which meets an error reply moves no coin, sends nothing and writes nothing. The proxy needs a way to turn chosen replies, of one method or of any, into errors on demand.

Today RpcCountProxy::forward counts each request under the lock and records it in forwarded_ unless the node is offline or warming. It then either fakes an answer (a transport failure when offline, or a -28 "Loading block index…" error when warming) or calls node_->call. After that it may rewrite the "chain" member of getblockchaininfo answers. Nothing lets a test make a healthy node fail a particular call. So I am adding an optional ErrorFault that holds a method name (empty meaning any), an "every" count, and a code and message. set_error_fault installs or clears it and resets fault_matches_.

I decide on the fault inside the existing lock, next to the other state snapshots. Each matching request bumps fault_matches_, and every every-th one gets an RpcClientError::rpc built from the fault's code and message. I guard the modulus with std::max(every, 1) so a zero or negative value cannot divide by zero and just means "every one". The node is still called and the error only replaces its answer afterwards. The request reaching the node keeps counts and forwarded_ honest, which is what the header promises. The replacement is skipped while offline or warming, because those states already answer for the node. It also happens before the getblockchaininfo rewrite, and that rewrite checks for a successful answer first, so it leaves an injected error alone.

The new regtest test probably needs to pin down a few things. An injected error on any method leaves the wallet's files byte-identical, the lock files and scan memory aside. It also sends nothing and reports what the node answered. The next clean pass finds everything unchanged.